When a user joins a chat room, the server sends one arrival update that lists everyone present. In a full room with long screen names, that list can exceed the server's largest allowed frame payload. The joiner should still learn everyone present, split across as few arrival updates as needed, keeping the order with the joiner last.

Today EnterRoom sends CHAT_JOIN and then a single Arrival built from Room::NameList, which joins every member's name with colons. Nothing bounds that string. A room at its member limit, with names near their maximum length, can produce a payload past limits::kMaxServerPayload, so the frame either breaks the bound or gets refused. I'll replace NameList with NameLists(maxBytes). It keeps members in order and starts a new list whenever adding a colon and the next name would go past maxBytes. A single name longer than maxBytes goes into a list on its own rather than being split or dropped. For an empty room it still yields one empty list, so exactly one arrival goes out. I'll work out the byte budget from the frame, as kMaxServerPayload minus the size of an Arrival with an empty list, rather than hard-coding the prefix length. That way a longer room ID gets counted. The leading comment about "one arrival update" also has to change.

Tests should pin down several cases. A full room of longest names yields more than one arrival, each within the payload bound. The names reassemble in order with the joiner last. A small room still gets exactly one arrival. The split falls exactly at the boundary: a list of precisely maxBytes stays whole.